In the idiom pop-up, the title head is meant to show the idiom mark for the dictionary's idiom type, followed by the headword of the entry the idioms belong to. It must not show the title line of the entry that is actually displayed, and it must carry no jump. For idiom type 1, the owning entry is the one just before the first idiom entry. Nothing holds this behaviour in place today, so a regression would go unnoticed. We want a unit test that checks the exact title codes for both idiom types, so that users keep seeing which word the idioms belong to.

I still need to check how the pop-up assembles its title head. The existing unit tests only check which lines are laid out in the pop-up, for example the entries an idiom pop-up crosses. None of them looks at the title. The demo test for "Rock" likewise reads only the body rows. The rule I want to pin down is this: the title is a fixed prefix that depends on the idiom type, then the index line of the owning entry, copied without its jump. For type 0 the prefix is 0x084D 0x04DA 0x0007 0x0001, and for type 1 it is 0x0754 0x059B 0x0007 0x0001. The failure to guard against is falling back to the shown entry's own title line.

I will write one test that loops over both types. For type 0, I build a single entry whose idiom block sits after "head"/"sense" and point a phrase index at it. For type 1, I build a "head" entry followed by two idiom entries and reach them through an index container built from a kanji phrase index. That second case checks that the owner is taken from the entry before the first idiom entry, not from the idiom entry being shown. After laying out, I assert there is exactly one title line. I then gather the codes from m_pTitleFirst through m_pTitleLast and compare them with the prefix plus "head" as plain codes. Comparing exact codes also covers the no-jump rule, because any jump codes would break the match. Each case ends by destroying the pop-up window and clearing popUp, so the next case starts clean.

In the demo test I will extend BodyText so it can return only the title-head rows, selected by append flag 0x0001. For "Rock" I then check two things: the title begins with the idiom mark, code 7 and " Rock", and it contains no jump escape. I will also update the header comment of that test to match.